The function-local static tables in the tests, such as the list of one-sided edits in the show merge tests, use lowercase names like edits and parts. They should follow the project's capitalised naming style, so the test code reads consistently with the rest of the codebase.

OneSidedEdits builds a function-local static vector of named edit lambdas, called edits, and returns a reference to it. Similar table helpers elsewhere, ChannelRecordParts, CueChannelParts and HeaderParts, do the same with a static vector called parts. The member names in this code are capitalised, for example SessionName, Record and Timing.Number, so these lowercase locals stand out. I am renaming each static to its capitalised form, Edits and Parts, and updating the return statement that refers to it.

This is purely a rename. The contents of the tables, their order, the static lifetime and the returned reference stay as they are, so no behaviour changes. There is no clash to worry about, because each name is local to its function. I should search for any other lowercase static locals that ought to follow the same rule, and I would probably leave those outside these helpers for a separate pass. No new test is needed; the existing merge and parts tests compiling and passing unchanged is the check.